The main window is only an empty frame that the single-instance guard can raise. Nothing in it lets the user reach the library, create a first demo, capture screens, edit a project or edit styles. The window should host these pages and move the user between them. It should share one persistent web profile for browsing during capture and editing, and remember its size and position between runs. It should also tell the user when a stored styles file cannot be read.

Today the window's constructor only sets a title and an empty central widget and resizes itself. It has no page stack, no web profile and no way to switch views. I am giving the window a generated form for the pages and a single profile, named from the Chromium version, with plugins and DNS prefetch enabled. It gets slots for each hand-off: create clicked, project or group added, add screens, edit, capture done, project deleted, styles, and back to library. I am wiring these in the window rather than letting pages find each other, so the window stays the one place that knows the flow.

Ownership order matters. The pages' web views and pages live on the profile, so the destructor has to take and delete the central widget before deleting the form and the profile. The capture widget deletes its own view for the same reason. Startup makes sure the projects folder exists and installs built-in styles and widget themes. If the styles file fails to load and was moved aside, the user gets a warning naming the kept file, and the built-in file is reinstalled. Restoring geometry and state un-minimizes the window. A test should pin down that destruction order leaves no dangling pages, and that a corrupt styles file yields the warning plus a fresh load.